When a series' points are not entered in order along the axis that names them, the axis labels overlap. Horizontal bars, Gantt tasks and bars entered by x in any order all show this. Labels should never collide, and the axis should still show a fair number of them.

Today AxisLabelTexts walks the points from first to last in list order. It maps each value through the scale and compares its pixel against lastPixel, the pixel of the previous label. That check only makes sense when the list runs along the axis. If points come shuffled, a point's list neighbour may sit far away on the axis. One label is then kept next to another it overlaps, while others are dropped for no reason. Horizontal bars are often entered by their place up the chart in arbitrary order, so they hit this.

I will build an index list over the same range and order it by its value on the axis. The existing loop then walks that list instead of the raw indices, and the spacing check stays as it is. I use a stable sort, so points at the same value keep their entry order and the first one names that place. NaN values sort last. I skip the sort when the list is already in order, so ordered data costs only a scan. A test should feed 300 shuffled points to horizontal bars, Gantt and bars. It should check that no two shown labels intersect, and that at least five remain.